Today the program runs a single main window, and the core pushes menu states, control states, the play position and the title straight into it. Users should be able to open a song in its own main window, with each window showing its own document's state. File > Exit should close all of the windows.

Right now the core reaches into the window through setMenuItemEnabled, setControlEnabled, setPlayPosition and setTitle on ViewHooks. QtViewHooks forwards those to window_'s actions, the Control Line, the header panel and the title. That only works while there is one window, which has to share the program's player. If each document gets its own window, I would rather have the windows read their own state when documentChanged names it. changeEnabled now also covers the transport, and a new changeFile bit covers the file name and modified marker, so the push hooks go away. In their place the hooks gain opensWindows and openInNewWindow, which report false when window_ is absent or has no opener. requestClose posts MainWindow::requestExit instead of QWidget::close, so that every window closes.

RecordingHooks loses its menu, control and title records, and changeText gains "file". Tests now need to check that changes are reported as bits. They also need to check the player listener on the document's own player, and that openInNewWindow returns false without the desktop program.